For chat requests (OpenAI or Anthropic JSON), the check that a transform's candidate still holds the run's protected segments does not say what happens when the candidate no longer reads as JSON. It depends on how segment extraction treats bad input. Any row whose output stops being JSON should be rolled back with the usual warning, by a rule stated in the segment check itself. The tool-result compaction row also reads its candidate as JSON twice, which costs time on large payloads.

Today `apply_transform` runs the row's own check first: `verify_document` or `verify`. After that it calls `protected_segments_hold`, and then the secret check. For chat formats, `protected_segments_hold` hands the raw candidate string to `extract_protected_segments` and compares the result with the run's list. I would have to read that function to know what it returns for unparseable text. If it returns an empty list, a broken candidate would pass whenever the run protects nothing. Meanwhile `kToolResultCompaction` guards itself with `json_parses(after)` before `verify_tool_results`, so that row pays a separate parse only to learn the text is JSON.

My plan is for `protected_segments_hold` to parse the candidate itself into a `json::Arena` and return false if parsing fails. Otherwise it extracts from the parsed root, and I need to confirm that `extract_protected_segments` has an overload taking a root. Then in `apply_transform` I put this check before the row's check, joined with `&&`. For chat requests, the segment check then becomes the JSON read that the row check relies on, and `json_parses` in the tool-result branch can go. I prefer this to keeping `json_parses` in every row's check, because one place then holds the rule for all rows. For non-chat formats the substring check stays as it is. The secret condition stays too; only the segment check leaves the rollback test. The header comment on `protected_segments_hold` needs to say that a candidate which is not JSON fails.

Tests should pin down three things. First, a chat-format candidate that is not valid JSON is rolled back with `kRolledBack` and a rollback warning, even with no protected segments, for a document row and for tool-result compaction. Second, valid candidates with their segments intact still apply. Third, plain-text formats still use the substring check.